The test suite doesn't build or run on Windows. The library-export test runs nm through popen/pclose with POSIX shell quoting. The suite should build and run there too, skipping only the checks that can't apply, so Windows builds get the same test coverage.

The test ExportsExactlyPlugMainAndSetLogCallback builds a command from NM_PATH with "-D --defined-only" and single-quoted KESTRIN_PREVIEW_PATH, then pipes it through popen. It checks that pclose returns 0 and that the dynamic symbols are exactly SetLogCallback and plugMain. That is an ELF view of the library. A Windows DLL has export tables instead, and single-quote shell quoting and pclose do not carry over. So I will compile this test only when _WIN32 is not defined. The guard's comment will say a DLL's tables are checked by the KestrinPreview.DllTables test, which still needs writing or checking so the export contract stays covered on Windows.

I could try to make the nm call portable, but nm doesn't mean the same thing for a DLL. A separate check is clearer. The rest of the suite is moving the same way. The e2e helpers drop dirent, dlfcn and pthread for testos::ThreadCount, IsLibraryLoaded and NativePath. The thread-failure test moves to testos::ScopedThreadCreationFailure behind __GLIBC__ and asserts Active(). CarriesTheQuickStartFramework stays unguarded, so it must build everywhere.